The tests for damaged stored seams cover bad numbers, unknown node kinds and floats beyond their range, but nothing checks what happens when one stored seam carries a JSON member the reader does not know. That seam should be kept unchanged and marked, like the other damage cases, with the same toast. This should be pinned by a test so that a stray member cannot silently break or drop the project.

The parameterised suite builds damaged inputs with secondSeamWith, which replaces one text fragment in the second seam. It then checks through secondSeamOf that exactly that seam is what gets kept, and expects the "Stored seams that could not be read are kept unchanged and marked" toast. floatBeyondRange already uses the `"laser_points_db":{}` anchor to inject an extra member. An unknown member is a different kind of damage: the JSON itself is well formed, but the seam's schema no longer matches. I want to know whether the reader treats this the same way and does not, say, quietly ignore the extra key and load a changed seam.

I reuse the same anchor and append an unrelated member, `"created_by":"v9"`. That keeps the seam otherwise valid, so the only thing under test is the unknown key. The new Damage entry, UnknownMemberInOneSeam, mirrors FloatBeyondItsRangeInOneSeam: node kProgramNode, store "projects", and the expected result is the second seam left as stored, with the same toast. If the reader currently accepts unknown members, this test will expose it, and the reader probably needs to reject them. That part still needs a look in the reading code.